frmMain hands out its sub-panels through a scatter of separate accessors: cells(), settings(), terminal(), lists(), dtmfStrings(), actionEditor(), listOps() and a raw status_ member. This makes the window's surface wide and inconsistent. Callers, including the window unit tests, should reach every panel through a single grouped accessor, with behaviour unchanged.

Today the tests and the link/editor host adapters each call a dedicated frmMain method for the panel they need. Examples are w.cells().startCellEdit, w.settings().txtDTMFOutDur_Validate, window_.terminal() and window_.lists(). WindowLinkView even reaches straight into window_.status_. I am replacing this with one panels() accessor that returns a struct holding cells, settings, terminal, lists, dtmfStrings, status and actionEditor as pointers, and listOps as a smart pointer, hence listOps.get(). Call sites of cells(), settings(), terminal(), lists() and dtmfStrings() switch from reference-returning calls to pointer member access. Transfer state moves behind unitLink() too.

This is purely mechanical. In this test file, the cell edit in editUploadAndReadBack and the DTMF duration validation become w.panels().cells-> and w.panels().settings->. The other tests and the adapters need the same edit. The existing assertions are unchanged, such as the expected "0.10" after entering "0.125", and they should keep passing as the check that nothing behaves differently.